Saving a full-resolution rendered photo, whether from the save command or when writing back to Lightroom or Aperture, needs a lot of memory. The whole rendered photo stays resident for the entire time the codec works, and a JPEG encoder adds its own whole-image buffers on top of that. The peak should come down so that large photos save reliably, without changing the bytes written to the file.

Right now savePhoto and writeBackToHost each render a result into a unique_ptr and pass *result to saveRenderedPhoto. That function calls writePhotoToFile, which holds the photo as const for the whole write, so every row stays in memory until the codec finishes. Both callers throw the result away afterwards. That means the rows the codec has already consumed could be given back to the system while the write is still running. I'll add a saveRenderedPhoto overload that takes the unique_ptr by value, so passing ownership signals that the photo is spent. Both overloads will go through a private writeRenderedPhoto that carries a spent flag. That keeps the shared logic (settings, image path, resolution properties, failure reporting) in one place, and the flag picks writeSpentPhotoToFile over writePhotoToFile. I'd rather not turn the existing reference overload into a destructive one, because a caller that keeps its image would end up with unspecified bytes. A null unique_ptr just returns an empty juce::File.

The spent path frees rows with madvise in steps of whole pages, and only on Linux. The test should check that the file it writes is byte-identical to the one from the framework copy, in both formats. It should use a photo tall enough to go through several release steps. The preview host tool also needs to go through the spent overload on a clone, so that it exercises the same path the application uses.